The grouped spring pass still spends avoidable work once a group's forces are computed. For every spring in a group it goes back through the order's cells to fetch the spring again, byte-copies each damping force into a plain float array, and tests the one-at-a-time flag inside the per-spring loop. The pass runs every step over every spring, so this overhead matters. I want the pass leaner, with results that stay bit-for-bit the same: the same tears, yields, held forces and measured damping, in both the grouped and the one-at-a-time modes.

Today springsInGroups fills a local array of eight Spring pointers for each group, passes it to computeGroup, and then drops it. When it applies the group's results, it walks k from first to first + inGroup and reloads each spring through cells[k]->spring, which is a second pointer chase per spring. Each damping result is then stored as MeasuredDamping{a, b, {}}, and memcpy copies the lane vector into an aligned float[4]. applySpringDamping later turns that array back into a vector with loadLanes. The branch on oneAtATime sits inside the per-spring loop, even though it cannot change within a group.

My fix is to keep the pointers in GroupForces next to L, elastic and damping. computeGroup then reads them from q.springs, and the apply loop uses group.springs[j] in place of the cells. MeasuredDamping holds a Lanes directly, so its header needs the lanes include. Lanes is a 16-byte vector, so the alignment the alignas(16) array gave is kept. applySpringDamping reads m.force as is. I considered leaving the float array and only dropping the memcpy, but a vector member removes both the copy on store and the load on use, and the values are the same four floats.

I hoist the oneAtATime test out of the loop. When it is false, one tight loop adds the elastic force to b, adds the held opposite to a, and writes the damping entry with the group's damping lanes, then continues to the next group. When it is true, a second loop keeps the existing order: check overstrained for plasticity, call applyForce, and return a Stop on a tear. Zeroing the fixed-end forces stays ahead of both paths, so it happens for every group as before.

There are edge cases to keep in mind. A short last group pads its lanes with the last spring. The apply loops run j only up to inGroup, so the padding lanes are never applied, and storing a duplicate pointer in springs[] is harmless. A tear must still resume after the torn spring, so the Stop uses cells[first + j]->next. I index the cells there because the Stop needs the cell's link, not the spring. For a spring with L == 0, the old code set only damping[k].a to nullptr and skipped the rest, leaving b and force stale. I now write the whole entry with a null a. applySpringDamping skips entries whose a is null, so the result is the same and no stale data remains. Once a yield turns on restChanged and one-at-a-time mode, later groups must still take the careful path. How the flag feeds into oneAtATime is not something I am changing, but I should confirm that the hoisted check still sees it per group.

The bit-for-bit promise depends on the arithmetic not changing. The same lanes go to the same add and addHeld calls in the same order, and the only difference is where the pointers and vectors come from. The neighbouring work in the lanes header, which drops the AVX-512 clone and uses a plain sqrt loop, relies on the same promise. So I should check that nothing here reorders a floating-point sum.

Tests should run a scene in both modes and compare point forces and the recorded damping bit for bit against the current behaviour. The cases to cover are a block with a short last group, a zero-length spring to check that its damping is skipped, a spring that tears mid-block so the returned Stop's cell and fixed-end index stay correct, and a plastic yield that switches later groups to one-at-a-time.